The thin separator under each list item renders imprecisely. Depending on antialiasing and pen cap, its ends can come out half-blended or spill a pixel past the item's left or right edge. Each separator should be a crisp one-pixel line that stays inside the item's horizontal span.

In Draw_List_Item, the background fill covers H + 1 rows starting at yy, and the selection tint covers H rows. The separator is then stroked as a 1.0-wide pen line from X - 0.5 to X + W - 0.5 at y = yy + H + 0.5, using F_Splitter_Color at alpha 20. The half-pixel offsets centre the stroke on pixel row yy + H, but not on the columns. Its horizontal extent depends on the pen's cap style and on whether antialiasing is on. With Qt's default square cap, the stroke reaches into column X - 1, outside this item's fill. With antialiasing, the end pixels are only partly covered, so they blend lighter than the rest of the line.

I'll replace the stroke with a fillRect of QRect(X, yy + H, W, 1) in the same colour. An integer rect fill covers exactly columns X through X + W - 1 on row yy + H, the last row of the background fill. It is independent of pen state. A test should render into a QImage and check that row yy + H is tinted across that whole span, while column X - 1 keeps whatever lies outside this row's fill and column X + W keeps the background colour.